The alarm window's disarm buttons for loop 1 and loop 2 do not follow the same rule as the sensor table. If the operator types the number of a sensor that is currently off line, the alarm window still appears to disarm it: its loop flag changes, an event is written and its state file is saved. The sensor table leaves an off-line sensor alone until it answers again. The two windows should behave the same. An off-line sensor must keep its loops, with nothing logged or saved and no message box, until it is back on line.

Today the alarm window has its own two commands, declared next to AddAlarmMessage and raiseAlarm. BitBtnAllOtboyClick acknowledges every alarm. disarmFromAlarmWindow disarms loop 1 or 2 of the sensor whose number is typed into LabeledEdit1. The existing alarm tests set up a sensor with putSensor, which fills in the record and the grid's armed columns but never marks the slot on line, and those disarm tests still expect the loop to change. So the alarm-window path probably never checks slot_online. The table's commands do respect it: their tests set slot_online before expecting anything to happen, and an empty position is silently ignored.

The cause is that the same operation, changing one loop of one sensor, is implemented twice, and the two copies have drifted apart. Patching disarmFromAlarmWindow with its own slot_online check would close this particular gap but keep the duplication, and the next difference would creep in the same way. Instead I am moving both windows' commands into one operator-actions module under core. Every path there goes through a single changeLoop. That function rejects:
- a slot or loop number out of range,
- a slot that is off line or unoccupied,
- a loop that is already in the requested state.

Only after those checks does it flip the flag, save the lasting state, put the event and update the grid row and its colour. The table's arm and disarm, now armSelectedLoop and disarmSelectedLoop, and the alarm window's disarmLoopOfSensor then differ only in how they find the slot. The table uses the selected row. The alarm window parses the typed number, accepting a signed 32-bit decimal so that "-5" still names the sensor connected as -5. Acknowledgement moves alongside as acknowledgeAllAlarms. disarmLoopOfSensor returns a bool so a caller and the tests can tell whether anything happened.

Edge cases I have to keep straight:
- An off-line sensor is refused silently, with no error box. The table does the same for an empty position, and an alarm window popping a box for every stale number would be noise.
- Disarming an already-disarmed loop still does nothing.
- An empty position counts as having no loops regardless of its link flag.
- When the off-line sensor comes back, the same call must work normally. Nothing may be latched by the earlier refusal.

In this test file the calls switch to acknowledgeAllAlarms and disarmLoopOfSensor, passing c().alarms.LabeledEdit1 explicitly. The old declarations in the alarms header go away. putSensor must now also set slot_online for its slot, or every existing disarm test would start failing under the shared rule. That is intended: those tests describe an on-line sensor. The sensor-table tests move to the new names too, as does the oscilloscope test that records Delta1. The main window's button and menu wiring still needs a look so it calls the moved functions.

The new test puts sensor 4 (number 1234) with both loops armed, then marks it off line. Disarming loop 1 through the typed number must return false. Disarming loop 2 through the table with selected_row 5 must change nothing either. Afterwards I check:
- both flags are still 1,
- the grid still reads "Взят",
- no daily log exists,
- no VatrelB/1234 state file exists,
- no message box appeared.

Then I put the sensor back on line and the same alarm-window call must return true, clear loop 1 and write exactly one event. That pins the refusal to the off-line state itself and proves it is not a side effect of a broken path.